The SQLite connections that emulate Oracle fall short in two ways.

First, UPPER and LOWER always round-trip the whole value through QString, even when the text is plain ASCII or Chinese. Chinese has no letter case, so this conversion does nothing useful and costs time on every call.

Second, the connection has no way to order text the way our Oracle databases do, by GBK code order. As a result, ORDER BY and comparisons on Chinese columns give a different order than Oracle.

Case changes should be cheap for ASCII and Chinese text. Text should also be able to sort in GBK order, so that results match Oracle's and the search benchmarks are realistic.

Today changeCase turns the argument into a QString and calls toUpper or toLower, then converts back to std::string. For dictionary-style data, that conversion is almost pure overhead. The bytes are ASCII codes and Chinese names. ASCII letters change by simple arithmetic, and the ideographs and CJK punctuation have no case.

My plan is to walk the UTF-8 bytes in place. Bytes below 0x80 get the a–z or A–Z shift, depending on toUpper. A lead byte from 0xE3 to 0xE9 with two more bytes still present is a three-byte character in the range U+3000 to U+9FFF, and I skip it whole. Any other byte means a script that may have case, such as Latin accents, Greek, Cyrillic or fullwidth letters. In that case I drop the partial work, reconvert the original value through QString and return that result. The QString fallback keeps those cases exactly as they are today, and the fast path changes only the bytes that are certainly caseless or ASCII. One edge case: a truncated trailing lead byte fails the i + 2 < size check and falls back to Qt, which is fine.

For ordering, I register a "GBK" collation with sqlite3_create_collation_v2 in registerTextFunctions. It delegates to text::compareGbkOrder from GbkOrder.h over string views built from the raw pointers and lengths SQLite supplies. I'm not writing a custom comparator in this file, so the order logic stays in one place next to the GBK conversion code. The collation is only available, not automatically used. Whether columns or generated SQL actually name COLLATE GBK still needs a look elsewhere. The benchmark now calls configureForOracle on its raw connection, so it shares the collation and the case-sensitive LIKE. It also keeps codes upper-case and upper-cases the typed pattern.

Tests should pin down several cases. ASCII case conversion should work, mixed with Chinese text. Chinese text should come back unchanged. Text with accented or Greek letters should still convert through Qt. NULL should still give NULL. Ordering with COLLATE GBK should match GBK code order for pinyin-ordered ideographs.